The "hands" icon drawn by the Hands function looks like two rounded blobs with stubby side tabs, not like clapping hands. It should read at a glance as two open hands, fingers up, leaning together so the fingertips meet. The thumbs should sit on the outer sides and point up and out, and the fingers should be separated. When the icon is in its glowing (active) state, it should also show a small burst above the fingertips so the clap reads as happening. This matters because the icon is tiny, and the current shape is hard to recognise.

Right now Hands draws each side as a plain rounded rectangle, translated by side * 6 and rotated side * 14 degrees. The thumb is a second rounded rect placed inside the same rotated frame. There are no finger lines, so at 48 pixels the result is two tilted pills. The glow is a radial gradient centred at y 24, and pen and brush are set once before the loop. With side * 14 the tops of the palms lean apart, away from the middle, so the "meeting" the comment describes does not really happen.

I'll flip the rotation to -side * 18 and move each hand out to side * 8 at y 30, so the fingertips lean in and meet near the centre. The palm keeps its height but moves slightly higher (from -19 to 11). The thumb goes in its own nested save/rotate frame, offset by side * 6 and turned side * 35, so it points up and away from the other hand. Drawing the thumb before the palm lets the palm's fill cover where the thumb joins it. Three thin lines at x -3.2, 0 and 3.2 mark four fingers in the top part of the palm. Pen and brush move inside the loop, because the finger lines switch to a thinner pen and the next hand must start again from the 1.3 rim pen.

I'll nudge the glow centre up to y 22 so it sits behind the fingertips. The spark only appears when glow.alpha() > 0, which keeps the idle icon clean. The spark has three round-capped strokes, near y 1 to 6, and they must stay inside the 48×48 cell. A check should render both glow states and confirm that the thumbs point outward, the tips touch near x0 + 24, and nothing crosses into the next x0 slot.